Clicking a text field in the SWF player does nothing today. Input fields cannot receive typing, and selectable fields cannot take a caret, because a mouse press never focuses them. A click on a selectable or editable field should focus it and put the caret where the user clicked. A click anywhere else should drop focus from a field, so keys go back to key-press handlers.

Right now MouseInput::press marks the button down, tracks the hover, broadcasts MouseDown and then transitions whatever button or clip-as-button is under the pointer. Nothing in that path touches stage.focus(). The keyboard side now routes keys to a focused EditText through typeIntoField, so a press needs to set that focus. Hit testing is gaining a text-seeking search, which I expect to reach as textFieldAt. That search skips fields that are neither selectable nor editable, and it does not stop at buttons. I'll do the focusing in press, after the MouseDown broadcast and before the button transition.

When a field is hit, I set focus to it, map the stage point through the inverse of its stageMatrix, and divide by 20 to go from twips to pixels. placeCaret then puts the caret at the index caretIndexAt gives. On a miss, I clear focus only if the current focus is an EditText, so focus on a non-text object is left alone. A test should pin three cases: clicking inside an input field focuses it with the right caret index, clicking outside unfocuses it, and a non-selectable field never takes focus.